Every file dialog in the workbench opens in the same place. It does not remember where I last picked a HEX file, a table or an exported chart. I keep walking back to the same folders. Each kind of file should reopen in the folder I last used for that kind.

Right now TDialogService::OpenFileName and SaveFileName get a title, a filter, for saving a default extension, and an optional initial folder or preset name, and nothing else. So a service sitting in front of the widget dialogs cannot tell a HEX firmware load from a chart export, and cannot keep a folder for each kind. I'm adding a trailing kind argument that defaults to the "none" value, so existing callers compile unchanged. Each call site then says what it asks for: fkHex in the flash form, fkBinary for symbol and binary output, fkExports for pictures, charts and recordings. The widget service ignores the kind, and I document that in its header.

A remembering layer needs to start a save dialog in a folder without preselecting a name. So SaveFileName treats a preset ending in "/" as a directory and calls setDirectory, and otherwise keeps selectFile. The scripted test service records folderKind on each question. Tests should pin the kind passed for each dialog and the trailing-slash case.